Today, outlets that interface files connect, and that have no key-value property of the same name, go through a separate mutex-guarded setter registry kept in the nib loader. Classes should declare such outlets where they already declare their actions and properties, so a class describes all of its members in one place.

Right now NSNib keeps its own OutletRegistry, a map from a class and outlet name to a setter, guarded by a mutex. setOutlet walks the superclass chain, looking each class up in that map under the lock, and falls back to setValueForKey. Platform outlets such as NSResponder's "menu" and NSScrollView's "documentView" are registered by registerCoreOutlets at library load. This duplicates what the class record already does for actions and properties. I'll give NSClass an m_outlets map, include it in the move constructor, and add outletFor, which walks m_superclass the same way propertyFor does. Registration then happens in describeClass through NSClassMembers::outlet.

NSClassMembers::outlet takes either a Ref<M> or Weak<M> field, or a setter taking Ref<M>, and stores the dynamic_ref_cast result. An object of the wrong class therefore stores nil. setOutlet becomes static and consults outletFor before falling back to key-value coding. The registerOutletSetter API, registerCoreOutlets and their includes go away. NSResponder and NSScrollView probably need describeClass entries for "menu" and "documentView", and that still needs a look. Tests should pin down four things: a subclass inheriting a superclass outlet, a Weak field receiving a back reference, a mismatched class storing nil, and the fallback to the property when no outlet exists.